The kit, antidote and armor item scripts each carry their own copy of the same small pieces. Every script that returns a value assigns it to `result` by hand and then returns `result`. The kit and antidote files each declare an identical anonymous sprite-and-frame struct for their icon tables. Each also rebuilds the [sprite, frame] array, falling back to [-1, 0] when there is no item. Two other files already define identical private helpers for handing back a value. This repetition should be consolidated in the shared catalogue code. Script behaviour must not change.

Today `kit_get_name`, `antidot_get_name` and `armor_get_name` wrap the chosen name in a `GameValue`, call `result.Assign(&*name)`, and return `result`. The price scripts finish the same way with their price array. `kit_get_icon` and `antidot_get_icon` index a file-local anonymous struct table when n >= 0. They build `catalogue::NewArray({sprite, frame})`, or `NewArray({-1, 0})` otherwise, then assign and return. Two more files each define their own `Answer(Value&, const GameValue&)` in an anonymous namespace that does exactly that assign-and-return. So the pattern already exists, just duplicated.

I'll put the pieces in the catalogue header and source. A public `Icon` struct holds `int sprite` and `double frame`, the same field types as the anonymous structs, so the constexpr tables keep the same data. `IconPair(const Icon*, int32_t n)` returns the pair or [-1, 0]. `Answer` moves out of those two anonymous namespaces into the catalogue, and they pick it up with `using catalogue::Answer`. I prefer promoting the existing `Answer` over writing a second variant, because its signature already fits every caller.

One case needs care. The name scripts pass a `const char*`, either `kNames[n]` or "". This only works if `GameValue` converts implicitly from a C string, as the old `GameValue name(...)` construction suggests. I should check that this conversion is not explicit. `IconPair` only guards against n < 0. That is fine, because `ItemNumber` goes through `Whole` with the table's count, which returns -1 for no match, so a valid n is always in range. The kit price script fills its array with `Value_SetArrayElement` and keeps doing so; only its tail changes. The antidote name table gets reflowed but keeps the same nine strings in the same order.

Tests should pin down unchanged results. Each name script should return the right string for in-range numbers and "" otherwise. Each icon script should return a fresh two-element [sprite, frame] array matching the table, and [-1, 0] for unknown numbers. Worth checking explicitly: kit entry 5 reuses the buffs frame 3, and antidote entry 8 is the medkit frame 5. The price scripts should return the same arrays as before.